When a station starts while another station is in the middle of a write to the shared database, the start-up schema upgrade waits for that write to finish and fails if it lasts past the busy time. This happens even though almost every start finds the file already up to date and has nothing to change. A start with nothing to upgrade should not wait on, or fail because of, another station's write. A file that does lack something must still be upgraded as before, and that outcome must be reported the same way.

Today `upgradeSchema` opens a `db::Transaction` straight away. Judging by the test that splits its trace on "BEGIN IMMEDIATE", that transaction probably takes the write lock up front. Only then does it run the probes: `AddMissingColumns` for each table group, `OpenOrCreateTable`, `seedCameraTypes`, `addTimeZoneIds` and `addMissingIndexes`. So the write lock is requested before anyone knows whether a single statement will be written. If another station holds its write lock, this start sits in the busy wait and can end with a refused BEGIN. That happens on a file that needs nothing.

My plan is to decide first, using reads alone, whether anything is missing, and to take the lock only if something is. I will move the probe sequence into one function, `upgradeSteps`, that both passes call. The report gains a `readingOnly` mode. In that mode `run` executes nothing and only sets `lockNeeded`. It also returns before touching `beforeFirstChange`, so the caller's callback never fires during the check.

The read pass runs inside a plain deferred BEGIN. Its first read takes the shared lock, which another station's write does not block until that write commits. Every probe then sees one state of the file instead of a mix. The pass ends with COMMIT, and falls back to ROLLBACK if the COMMIT fails. If nothing is needed, `upgradeSchema` returns with `committed` set and no lock taken. If the pass finds something missing, everything is probed again under the lock, because another station may have added it in between. I skip the read pass when `db.inTransaction()` is true, since a nested BEGIN would fail and the caller already holds whatever it holds.

The main risk is reads that fail quietly. `db.columnNames`, `db.hasTable` and `db.hasIndex` give no sign of failure to the probes. An empty column list, or a false "no such index", would otherwise read as "nothing to do" or "must add". During the read pass a failed read must therefore count as needing the lock. I will replace those calls with helpers that note the failure:
- `columnsOf` uses `pragma_table_info` with a bound table name.
- `inSchema` queries `sqlite_master` by type and name with `COLLATE NOCASE`.
- `rowCount` and the `TimeZoneIDs` lookup in `addTimeZoneIds` report their failures too.

Under the lock these helpers behave as the probes did before.

If the BEGIN itself fails, or the first `sqlite_master` count fails, the file could not be read at all. That goes into the report as "reading the schema: …" with its error kind, and nothing is attempted.

Tests should pin down several things:
- `EachTablesColumnListIsReadOnce` now needs to count passes. An up-to-date file gets exactly one pass and an older file gets two, and each table's column list is read once per pass.
- A test where another connection holds its write lock: an up-to-date file's start should succeed without meeting that lock. Using a busy handler that counts meetings makes this observable.
- An older file should still meet the lock and upgrade once the lock is released.
- The existing read-only-file test should keep passing.